The same randomized pattern-walk check is copied into two tests. Only the seed and the case count differ, in PatternWalks and WinePatternWalks. Keeping the copies in step is error-prone. Each test should state just its seed and number of cases, and both must keep checking the same things.

Both tests build a RandomPatterns from a seed. They loop a fixed number of times, 10000 in one and 3000 in the other. Every 16th case asks for 24 patterns and the rest ask for 5. When the image is at least 4096 bytes, the tiny block sizes 1 and 7 are skipped. Each case is checked with WalksDisagree, stopping at the first disagreement and naming the case number. The body is identical apart from the seed and count, so any tweak to the block-size table or the batch mix has to be made twice.

I will move the loop into a shared helper that takes a seed and a count and returns an empty string when every case agrees. Its message should name the failing case, since the ASSERT's "case n" context goes away. It must stop at the first failure just as the ASSERT did. Each test's loop then becomes a single EXPECT_EQ against "". The helper probably belongs next to WalksDisagree so both test files can reach it, and I still need to check its declaration is visible to each one. A test should confirm both seeds still pass and that a forced disagreement reports its case.